When the settings file is present but cannot be used, the program stays silent. A folder, a link or a device at that name, a file over the size limit, and a file that will not open all look the same: the settings are dropped with no message. Users then cannot tell why their settings had no effect. Also, a settings file with deeply nested markup could exhaust the parser's stack and crash the program. Each case should say plainly why the file was ignored, and markup nested too deeply should be refused before parsing.

Today the reader returns one of four outcomes: missing, unreadable, changeableByOthers or read. Several different failures all collapse into unreadable. On Windows, any open error other than ERROR_FILE_NOT_FOUND counts as unreadable. A handle that is not a disk file, or that carries the directory, reparse-point or device attribute, sets ok to false and also ends up as unreadable. On POSIX, any openat failure other than ENOENT is unreadable, and so is a handle whose fstat does not report S_ISREG. A file whose total size exceeds Settings::maximumFileSize is folded into the same condition. The caller then maps unreadable to an empty string, so none of these cases produces a message.

I plan to split the outcome into notAFile, tooLarge and unreadable. In both platform branches I will keep the result of the file-type test in its own isFile value, separate from ok. That matters because later steps, such as the administrators check and the read itself, can clear ok. Once the handle is closed, I check the reasons in a fixed order. If it is not a plain file, the result is notAFile. Otherwise, if reading failed, the result is unreadable. Otherwise, if the size is over the limit, the result is tooLarge. The missing case must keep falling through as it does now.

Classifying an open that failed needs more care. On POSIX, O_NOFOLLOW rejects a link at the name with ELOOP, so I can map ELOOP to notAFile directly. A directory opened O_RDONLY on POSIX probably succeeds and is then caught by S_ISREG. On Windows, the open uses FILE_NON_DIRECTORY_FILE, so a folder makes the open itself fail, and the error code alone does not show whether a folder stood there. For that case I will add a second open, relative to the same folder handle. It asks only for FILE_READ_ATTRIBUTES, shares everything, keeps FILE_OPEN_REPARSE_POINT and drops the non-directory flag. If the entry carries the directory or reparse-point attribute, the result is notAFile. A plain file, or a probe that cannot open the entry, stays unreadable; an entry whose attributes cannot be read counts as notAFile. I considered guessing from the error code instead, but that ties the result to how NT happens to report the clash. Looking at the entry's attributes is more direct.

The caller needs a message for each new outcome. I will add Settings::ignoredAsNotAPlainFile, Settings::ignoredAsTooLarge and Settings::ignoredAsUnreadable next to the existing ignoredAsChangeableByUsers. These constants still need to be written in the settings header.

The stack problem is separate. The markup check already rejects DOCTYPE and ENTITY, but nothing limits how deeply elements nest, and the parser recurses. I will put the limits in a new MarkupBounds helper. Its findExcess function returns an empty string when the text is within bounds, and otherwise a description of what went over. Where a file was read, I decode the bytes with Settings::decodeText and run findExcess before readFolderValues. If it finds an excess, the reason is reported as Settings::ignoredBecause followed by that description. I will also run the same check inside the markup-validation function itself, returning nothing there. That function is probably reached from other paths too, and the guard should not depend on every caller remembering to check first.

Tests should cover each case. A folder at the settings name should give the not-a-plain-file message, and so should a symbolic link on POSIX and a reparse point on Windows. A file one byte over the maximum should give the too-large message. A file that exists but cannot be opened should now give the unreadable message instead of an empty string. Markup nested past the bound should be ignored with a reason that begins with the ignoredBecause text, and should not crash. A missing file should still produce no message.